When a picture exactly matches the view's size, the backdrop draws an image that still points into that picture's pixels. Once the next picture arrives, the old one is released on a worker thread while it is still on screen, and drawing it can crash. What is placed must own its pixels.

placeImage wraps the chosen region of the source image in a QImage called part. That QImage borrows the source's bits through constBits and bytesPerLine. It then scales part to the target pixels and converts the result to RGB32. When the region already has the target size and is already RGB32, Qt can skip both steps and return part itself, unchanged, without copying. The placed image then shares memory with the picture. The backdrop frees the picture on a worker while it still draws the placed image, and with large blocks mapped and returned straight away, reading those pixels crashes.

I could always copy, but that costs a full frame on every placement. The cheaper fix is to compare placedImage.constBits() with part.constBits() and call copy() only when they match. A test should set a picture exactly the view's size, with large blocks mapped on their own, then set a larger second picture. It waits for the thread pool to finish and checks that the first picture still draws the same colour.